In the split window, the only way to choose a file is the Browse button. Dragging a file from the desktop or a file manager onto the window does nothing. Users should be able to drop a single file on the split window and have it picked just as if they had chosen it by browsing, with its details refreshed. Anything that is not a usable file should be refused.

Separately, the muted caption labels should follow the shared theme tones instead of a hard-coded colour.

Right now frmSplit::Browse opens a file dialog. When it gets a non-empty result, it writes the path into txtPath_ and calls RefreshFileInfo directly. No other route sets the file. I want a drop to behave exactly like browsing, so I'll move those two steps into a ChooseFile method that takes a std::string path, and have Browse call it. The window then overrides TakesDrop and TakeDrop, which are probably hooks on ChromeWindow that the rename window also implements. Both use DroppedFile from the shell's file-drop helper.

The rename list accepts several paths and folders. Splitting only makes sense for one file, so TakesDrop simply asks whether DroppedFile yields a value. TakeDrop re-reads the drop and does nothing if that comes back empty, which covers a drop whose contents no longer match what was accepted. I'm not certain what DroppedFile refuses, whether multiple items, folders, or non-local URLs; that needs a look in file_drop.h. Tests should pin down three things: a single regular file is accepted, dropping it fills txtPath_ and the info labels the same way Browse would, and a folder or multi-file drop is refused. While I'm in here, the Label4 captions lose their inline stylesheet colour in favour of SetTone with Tone::Muted, which means including theme.h.